The black-level freeze after a gain change fires at the wrong time. Each good frame is counted as its whole chunk wait, including the extra 200 ms spent only waiting on a still-pending transfer. At real frame rates the 800 ms of frames therefore pass far too early. The frame's time should leave that margin out, and the device's worker comment should say so.

The early-family worker puts the same chunkMarginMs (200 here) into exposureMarginMs and longExposureMarginMs. CaptureThreadProc then reports waits.firstChunkMs to AfterGoodFrame as the frame's time. So at a 33,528 µs frame the model adds roughly 235 ms per frame instead of about 35 ms, and the black-level timer crosses 800 ms after a handful of frames. I'll split the margin so the policy knows which part only waits further on a pending transfer. Worker() sets it from chunkMarginMs, and the non-long-pass path subtracts it before calling AfterGoodFrame. I'm not simply dropping the margin, because it is still needed for the real wait. The long-pass branch keeps the full firstChunkMs; I still need to look at why that branch counts it. The comment for this device's kWorker has to be reworded to match.

The test should pin the frame at which the offsets freeze, for two setups. At 1280×1024 and 33 ms exposure with five chunks it should be frame 24. At 64×32 with a 100 ms exposure it should be frame 10. The test also needs to wait until the worker has requeued its transfers before advancing the bus, so that frame counts are deterministic.